Two initializers in the case-runner source are wrapped in a way that doesn't match the project's usual formatting: the error-code table in errorCodes() and the Case construction in runFile(). This makes formatter checks fail or produce noisy diffs for anyone touching the file. They should be reformatted to the expected style, with no change in behavior.

errorCodes() builds a static map from error strings such as "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A" to their kErr constants. Its brace list is wrapped after the opening brace, which stays on the declaration line, with entries packed several to a line. In runFile(), the Case aggregate is filled from eight row fields looked up through column, and the first line runs long. Both layouts look like an older formatter configuration, so the current formatter probably rewrites them, which makes format checks fail and clutters unrelated edits. The fix is purely cosmetic. I'll let the formatter decide the layout: the map opens on the declaration line with two pairs per line, and the Case initializer splits into three shorter rows.

I must not reorder anything. The Case fields are positional (id, formula, context, expected_type, expected, compare, array, cell), so swapping two would quietly break every case. The map contents and keys must stay exactly as they are. No new tests are needed. The existing case-file runs should pass unchanged, and the formatter check should come back clean.